The residual predictor takes its variant as a plain integer alongside the pixel and residual buffers. Any int can be passed, and the header says only "per variant 0-2" without explaining what a variant is. Callers that pick a predictor once and then reuse it, such as a table of routines indexed by variant, cannot do that cleanly. The public interface should offer one forward routine and one inverse routine per variant, each with a fixed signature. The header should say that the variants differ by base channel: red, green or blue. The encoded output must stay byte-for-byte identical.

Today the header declares PredictForward and PredictInverse, both taking an int variant first and then the source buffer, the destination buffer, width and height. The forward walk returns early when width or height is zero. It copies the first pixel's three bytes through unchanged. It then visits every other pixel in raster order, starting at x = 1 on row 0 and x = 0 on later rows. For each one it asks Predict for a prediction, converts the actual pixel with Quantities, and stores ZigZag of the difference. The inverse mirrors this: it subtracts UnZigZag of each residual from the prediction and rebuilds the pixel with FromQuantities, writing into the same rgb buffer that Predict reads from.

The problem is at the boundary. Because the variant is an open int, the signature cannot show that only three values make sense. A caller that wants to choose a routine once and hold onto it has to carry the int around. The old comment also never said that a variant means a choice of base channel. I want one entry point per variant so that the choice is fixed in the name, and so that the six routines share a pointer type the test and other callers can put in a table.

I don't want three copies of the walk. The variants differ only in which channel is the base, and Predict, Quantities and FromQuantities already branch on the variant. Duplicating the loops would only spread the row-0 and first-pixel edge handling across six bodies that could drift apart. So the generic PredictForward and PredictInverse stay as the single implementation, unchanged in behaviour. The six thin wrappers, PredictForward0 to 2 and PredictInverse0 to 2, each pass a constant variant. Only the wrappers go into the header. Since the header will no longer declare the generic pair, their definitions have to come before the wrappers that call them. I'll move them up beside Predict and add a comment saying why one walk serves all three.

The edge cases stay exactly as they are, because the loop bodies are not touched. Zero width or height returns without writing anything. A 1x1 image is just the raw first pixel. Single-row and single-column images rely on Predict's own handling of missing neighbours. Even so, the round-trip over odd sizes is what will catch a wrapper that passes the wrong constant. That mistake would hide easily, since forward and inverse could be mismatched in the same way.

Beyond this file, the header declarations and comment change, and the existing round-trip test has to stop calling the int-variant form. Any other callers of the old PredictForward or PredictInverse, probably in the encoder and decoder paths that pick a variant per image, still need a look. They must be moved onto the per-variant routines, or they will fail to compile against the header. I also need to check that nothing else in the project relies on the generic names being declared.

For the test, I'll keep EveryPredictorInvertsExactlyOnAwkwardSizes as it is: noise, gradient and checker images over sizes from 1x1 through 255x3. I'll index two constant tables of function pointers by variant, one forward and one inverse. That pins down that each numbered forward routine is exactly undone by the inverse with the same number. It also checks that the tables type-check against the declared signatures, which confirms that all six share one shape.